At large font sizes the queue tab's undo button cuts a long caption such as "Undo move queued entry to singer before" at its end, which leaves a fragment that says nothing. When the caption does not fit, the button should show a short caption such as "Undo" instead. Its full text should still be its accessible name and tooltip.

Today ElidedPushButton::shownText takes the contents rect from SE_PushButtonContents, subtracts PM_ButtonMargin, and elides text() at the right to that width. For a caption like "Undo return singer to rotation" the cut leaves something like "Undo retu…", which tells the user nothing. I want the button to hold an optional short caption. When the full text does not fit the room, the short one is drawn instead, and it is still elided if even that does not fit. I could call setText with the short caption, but that would also change the accessible name and tooltip, so I keep text() as the real caption and change only what is drawn.

The fit check has to use horizontalAdvance of text() against the same room that elision uses. With no short text set, the button behaves exactly as before. setShortText calls update() so the button repaints. The caller probably still needs to set "Undo" on undoActionButton. A test at a large font should pin down three things: a caption that fits is shown whole, a longer one shows "Undo", and the accessible name stays the full text.